A text field whose label is longer than the room in its header row is cut off with an ellipsis before the info button. The user can't read the whole caption, for example "Maximum delivery distance (km)" in a narrow form, and the missing words can matter. The full label should always be readable and should wrap onto more lines when the row is narrow. It must still stay clear of the info button and never widen the form.

Today buildHeader uses FieldCaption, a QLabel subclass that keeps the full text. On every resize and font change it recomputes an elided version that fits contentsRect minus twice the indent. The label has an Ignored horizontal size policy and stretch 1 in the header row, so it never pushes the info button or widens the field. It just shows less text as it gets narrower. The ellipsis was a deliberate choice, but it hides part of the caption, which is the problem here.

I'll remove FieldCaption and use a plain QLabel with word wrap turned on. I'll keep the Ignored horizontal policy so the row still decides the width and the form doesn't grow. Height-for-width then lets the label take as many lines as the text needs. I'll also set Qt::PlainText. Without an elider, QLabel would auto-detect rich text, and a label containing markup-like characters would render differently from what was written. Keeping the existing object name and text style leaves the theming and findChild lookups unchanged. One edge case is a single word longer than the row. Word wrap can't break it, so it may still be clipped, which is acceptable for real labels.

The existing test expecting an ellipsis has to become a wrap test. At 200 px wide, the label text should equal params.label exactly and be PlainText. The label's height should reach at least two font lines, its right edge should stay left of infoButton, and the field should be no wider than 200. Widening the window to 600 should bring it back under two lines. The window needs a stretch and more height so the wrapped label has room.